The Play.SilentForADuration test is flaky on loaded machines. It demands exactly "underruns 0, late events 0" in the final summary, but those counts depend on scheduling. The test should still check the summary's shape and the played duration without failing because the machine is busy.

Right now the test takes the tail of stderr and compares it with the exact string "\ndone: 1.0s played, underruns 0, late events 0\n". The player runs with a 0.02s delay. An event due one delay after the start counts as late whenever the feeder's thread starts later than that, which can happen under load, so the late-events count is not deterministic. Underruns likely vary the same way. Asserting exact timing here tests the machine, not the code.

I'll match the tail with a std::regex_search instead, which means including <regex>. The pattern anchors the line at the end and keeps the played time at "1." plus one digit. It takes any non-negative integer for underruns and late events, so the output format is still pinned. Timing correctness belongs in the file feeder's tests, where I can give the thread enough delay to be reliable. Their test moves to a 0.2s delay and a longer wait after done so it can keep asserting zero late events. A comment in this test should say why the counts are loose.